The dry-run test for the numbered diz line checks the plan's output against what the separate disk-diz writer produces for the same job. That makes the writer the reference, so the test cannot tell whether the numbering is right, only whether two pieces of code agree. It also ties the test to a writer path that the other tests are moving away from, now that the plan is where a zip's diz comes from. Each case should state the exact numbered line and full diz bytes it expects, and a line that is too short should still be refused.

Today numberedLineMatchesTheWriter builds a job with numbering at line 3, column 6 and calls writeDiskDiz(job, k, n, three, nullptr, out) to write a diz file. It then compares the plan's numberedLine for zip k with the third line of that file, and the plan's dizText with the whole file. The data rows carry a bool `three` only so the writer knows which width to use. The plan works out the width itself. If the writer and the plan share a mistake, the test passes anyway. The comment also calls the plan's line and diz "what writeDiskDiz writes", but the neighbouring tests now ask the plan for the diz instead of asking the writer.

I'll rename the test to numberedLineAndDiz and replace the bool column with a QByteArray `numbered` that holds the literal expected line. The rows become "Disk 02/05 of the set" for 2 of 5, "Disk[002/120] of the set" for 2 of 120, and "Disk[120/120] of the set" for the last of 120, which covers the three-digit width at its top. The diz is then compared with "Title\r\nSecond\r\n" + numbered + "\r\n". I expect that to match what numberedJob writes as its source diz, but I should check the helper before relying on it. Spelling the bytes out is better than keeping the writer call next to the literals, because the writer would stay the oracle and stop the writer path from being retired.

The "appended" row, "Disk 00/00" at column 6, keeps its refusal. The refusal branch is chosen by line3.size() < 6 + 6, before the expected value is compared, so its `numbered` can be an empty QByteArray. The writer call and the two reads of its file were the only uses of the output path under "numbering/", so that goes too. The plan must still report ok() for the accepted rows, with plan.fault->text as the failure message.

This follows the companion tests, which now take the diz from a plannedDiz helper instead of writeDiskDiz. Once nothing in the tests calls writeDiskDiz, it can probably be removed, but I still need to check for callers outside the tests. The test should pin down the exact numbered line, the exact diz bytes for two-digit and three-digit totals including k equal to n, and a refused plan for a line too short to number.